Several filter registrations repeat the same three-step construction by hand: bind the script arguments to the filter's options, copy the environment's debug-output setting into them, and wrap a new clip built from the first argument. FieldDeinterlace, the kernel deinterlacers, TDeint, Telecide and the decimators each have their own copy, and the decimate code keeps a private template for it. Registering a filter should be a one-line call, so that no filter can quietly forget to pick up the debug-output setting and the copies cannot drift apart.

Today kernelDeint, the FieldDeinterlace lambda and the TDeint lambda each call bindOptions on the filter's option table, set debugOutput from env.debugOutput(), then return a Value holding a ClipPtr made with std::make_shared on a.clip(0) and the bound options. kernelDeint differs only in passing a pre-filled start struct carrying name and linked, so bindOptions layers the script arguments over those defaults. The field-match code has a makeTelecide function doing the same, and the decimate code already has an anonymous-namespace template `make` that captures the pattern, but only for its own two filters.

I want that template lifted to a shared place as buildFilter<Filter>(a, env, table[, start]) and used everywhere the pattern appears. It has to accept an optional starting options value so kernelDeint can still seed name and leak; with no start given it should behave like bindOptions(a, table) did. Lifting the existing helper beats writing a macro or leaving each copy alone, because the decimate template already proves the shape works and a single definition keeps the debugOutput assignment in one spot. Filters that do something extra between binding and construction, such as TelecideHints, SangNom, makeTfm and edgeDeint, probably don't fit and stay as they are; I still need to check each one rather than force them through.

The helper needs a home that all the registration files include, and the decimate-local version goes away so there is only one. Behaviour should be identical, so the existing option-table tests (range refusal, ignored arguments) ought to keep passing; a useful extra check is that a filter built through the helper still reports debug output when the environment enables it, and that LeakKernelDeint versus KernelDeint still differ in the linked flag.